The program has no way to run an analysis over the current parameters. Users want an "Анализ…" command, opened by Ctrl+Shift+A, from the results window's menu and also from the main window. It should work on the same parameters and their saved file as the other windows, and open as a modal window.

Today Program owns the main, parameters, results, help, method, source-share and budget windows. Its constructor wires the main window to its four windows, gives the results window its chart windows, and passes a lambda returning parametersWindow_.fileOfTexts(). No analysis window exists. I plan to add an AnalysisWindow member to Program, declared after methodWindow_ with a note that it is beyond the program's seven. It is built from parameters_, messages and fileDialogs, like parametersWindow_. Declaring it last keeps the initializer order right. The results window gets it through setAnalysisWindow. The analysis window gets the same parameters-file lambda, so it finds the file the same way the results window does.

For the main window I will use addWindowAction from window_parts.h with kAnalysisAction and kAnalysisKeys and call showModal. I prefer this to widening setWindows, whose signature the other windows already rely on. The results-window tests need updating. The context menu now shows "Анализ…" as the fourth entry, so the actions count becomes 4. A new menuAndShortcuts row should check that Ctrl+Shift+A triggers it at index 3.